When a block has to be resent during a YMODEM send, for example after NAKs on a slow or stalled line, the receiver may still get every copy and answer each one with an ACK. Today the sender counts each of those ACKs as the answer to the next block, so it runs ahead and can send EOT and end the file before the receiver has the data. The sender should act on one ACK per resent frame. It should ignore the extra answers to the other copies, keep any "C" cue that came with them, and still go on if the line never falls quiet.

In the sending path, txByte acts on each ACK in the current state at once. c2_ counts the retries of the current frame, and TxRetry rewrites txBuf_ and rearms tmr_ with ANSWER_WAIT_MS. Once a frame has gone out more than once (c2_ > 0), several copies may be on the line, and the receiver can answer each of them about a frame time apart. Each of those answers then moves the send forward: the later ACKs get matched to block 2, block 3, and finally to EOT. The file ends before it was delivered.

My fix is to hold back an ACK that arrives while c2_ > 0 in a state that waits for a frame's answer. Those are the data, header and EOT waits (S21, S31, S23, S33, S24, S40, S42), as opposed to states that wait for a "C". The engine then enters a settling mode. step() sends input there, into settleStep, before the normal handling. Settling lets further answers drain until the line has been quiet for RESENT_QUIET_MS, which I set to 250 ms, comfortably above the long-frame time at 115200. After that it applies a single ACK through txByte with c2_ cleared, so the ACK does not settle again. I considered just counting the expected duplicates, but the receiver may drop some copies, so no count is reliable. Waiting for quiet is more robust.

There are some edge cases. A CAN during settling must still stop the send. A "C" that arrives during settling is the receiver's cue for the next step. If txByte(ACK) reports ActedAwaitC, I replay that "C", unless endProg_ is set. A noisy line might never go quiet, so settling is also capped at ANSWER_WAIT_MS from its start. When no input arrives I call clock_.yield(). startSend resets settling_. The header needs the new members and the two private methods, and the constants need RESENT_QUIET_MS.

Tests should check these points. Three ACKs to three copies of block 1 produce nothing until the line has been quiet for 250 ms, and then block 2 is sent exactly once. Later blocks that went out once are answered immediately. A resent EOT on a noisy line picks up the queued "C" after one answer wait and finishes cleanly. The existing NAK-count test needs the quiet period added before the first data block appears.